When a test ends, the program always deletes the upload queue file, even if readings queued for the GPRS server have not been sent yet. With no module connected, or with the link down, the last readings of a test are lost. The queue should survive the end of a test for as long as it still holds frames, and should go only once everything has been sent. The engine tests should also stop setting the modem state through a bare number and describe what they mean.

At present both EndTest and FinishTest call m_files.RemoveFile(DeviceFile::kUploadQueue) with no condition. The engine test TheTestEndsByItselfAfterTheFinalRebound checks exactly that: the queue file no longer exists after the test finishes. Now that the modem state and the frames live in pub.gprs, and the engine saves every change of the queue through SaveUploadQueue, the unconditional delete throws away frames the module never took. I want the file removed only when pub.gprs.Frames() is empty. Clearing the in-memory queue instead would lose the same data, so that is not an option.

In the test, nothing takes frames because no module is attached. So after the final rebound the queue should be non-empty, and the file should hold exactly those frames as raw bytes, 45 bytes each, in order. I compare device.read(kUploadQueue) against the bytes of unsent.data(). In EndingTheTestResetsItOnTheNextTick I turn uploads off with uploadOff = 1. Nothing is queued then, the file is removed, and the test keeps checking only the reset path. The maximum-load prompt test used to write gprsState = 3 to stand for "not registered" as a generic alarm. The field has moved, so I drive the state through a small support helper, DriveGprsState(pub.gprs, GprsLink::kNotRegistered). That keeps the test from relying on the bare number.

One edge case still needs a look: a test that ends while a save of the queue has failed. ScheduleTick retries that save, so the file should eventually match. I also need to check how the default uploadOff affects the other tests that expect the file to be gone.